The plan view in the plotting output still works out its gridless bounds straight from the raw problem data. The rest of the plot run now takes its geometry from the converted project and the prepared profile. The plan should be drawn from the same prepared geometry as the grid and the map, so the picture cannot disagree with the analysis. The drawn frame should not change.

At present, world_box takes both the ProblemData and the SettlementMap. When the map has a grid, it frames the plan from the grid's origin, spacing and counts. Otherwise it calls analysis::plan_extent(problem) and pads that extent by 6% of the largest of width, height and 1. The plot run now builds the grid, start layer and totals from the project. It also fills a new extent field on the map with plan_extent(project). Having world_box go back to the problem would leave one place reading plan geometry from a second source.

So world_box will take only the map and read map.extent by const reference. The padding stays as it is. Its one caller in write_plan_view then drops the problem argument, though write_plan_view still needs problem for unit names. The edge case is a map built without its extent set. It would default to an empty PlanExtent, so every caller that makes a SettlementMap still needs a look to confirm it assigns the extent. A test should render a gridless plan and check that the framed box matches the padded project extent.